If a named pipe or a device node sits in the log directory under a name that matches the log pattern, loading or inserting logs can hang. Opening a FIFO for reading waits for a writer, so the monitor stalls. This can happen in a log directory shared with other users. Only regular files should be treated as logs. Anything else should be skipped by load and refused by insert, and neither should ever wait. Reopening a log that was already probed should also never block, whatever now sits at its path.

Right now `LogFile::probe` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` whether it is a directory. `LogFile::reopen` opens the same way and then compares device and inode. In the directory scan and in `vfiles::insert`, the `stat` checks also reject only directories. A FIFO therefore passes those checks and reaches `::open`, which blocks until some writer appears. The after-the-fact `fstat` comes too late to help.

Tightening the `stat` check to `S_ISREG` in the scan and in `insert` is needed but not enough on its own. The path can be swapped for a pipe between the `stat` and the `open`, and `reopen` never goes through those checks at all. So the open itself has to be non-blocking. I'll put one helper in this file's anonymous namespace that opens with `O_NONBLOCK` and then runs `fstat` on the descriptor. Anything that is not a regular file gets closed and the helper returns -1 with `errno = EINVAL`, so callers get a failure with a plausible reason. `O_NONBLOCK` makes no difference to reads from a regular file, so I can keep the descriptor as it is. `probe` maps the failure to `CannotOpen`. `reopen` still needs its dev/ino comparison and still reports `ENOENT` when the path now names another file. The header comments for `load` and `insert` should also say that only regular files are accepted.

For the test, I'll create a FIFO under a matching log name next to a real log. `load` should return 0 and queue only the real file, and `insert` on the FIFO should return -1. Each call should run under a timeout. If a call does hang, the test opens the pipe briefly for writing to release the blocked reader, so the test still ends instead of hanging.